Every `.model` card inside a `.subckt` is treated as netlist-wide today. Two subcircuits that each define a model under the same name therefore collide with an "already defined" error. This breaks vendor model files, which routinely give each part's subcircuit the same model names. A model defined inside a subcircuit should belong to that subcircuit, as in SPICE. Lines in an instance should see their own subcircuit's cards first, then those of the instances it sits in, then the top-level ones.

Right now `readMosfet` looks up `context.models` directly with the lower-cased name. The resistor model reader and `modelOf` do the same. The map is keyed only by name, and the expander passes every `.model` line through as global. A second card with the same name inside a different subcircuit therefore throws. I'll make the expander record which subcircuit owns each `.model` line. `readModel` will then key the card as "subckt/name" for owned lines and keep the bare name for top-level ones. The duplicate check still works, but only within the same key.

Lookup then needs the current scope. I'll give each instance its definition key and its parent scope, so a single lookup function can walk outward from `currentScope` and fall back to the global key. Every call site must go through it, including the direct map finds here and in the resistor reader. Otherwise one element type would silently keep the old global-only resolution.

A caveat on hints: `modelOf`'s "did you mean" still scans all cards, so it may suggest a model from another subcircuit. Tests should cover three things. Two subcircuits defining the same model name each get their own card. A nested instance sees its parent subcircuit's card. A top-level name is still found from inside a subcircuit.